The filter-link Freq and Peak controls live only on the plugin side, and the processor has none of its own. MIDI controllers bound to the filter link therefore cannot move every linked filter while audio is processing. The processor needs its own link controls over its own parameters, kept in step with each filter's link switch, so that mapped controllers drive all linked filters.

Today the processor header holds a controller map, a MIDI decoder, a program-change sink and parameter bindings, but nothing for filter links. The plugin keeps two MidiMultiVirtualPluginParameter members, each with a capacity of four, and its linkChanged adds or removes a filter's freq and peak by hand. The processor has no link controls of its own, so a controller mapped to the link has nothing on the processor side to drive. I'm moving the grouping into a shared FilterLinkGroups type, constructed over the owner's parameters. The plugin uses it too, so both sides build their groups the same way instead of copying the add/remove loop.

In the processor I add a links_ member built from *this and expose it through filterLinks(). I declare it before bindings_. The constructor binds each filter's linked switch to links_.update(i), and those handlers should only run once links_ exists, though I still need to check when the bindings first fire. The channel event receiver is also handed links_.virtualParameters(). A test should show that a controller bound to the link freq moves every filter whose switch is on and no filter whose switch is off, and that toggling a switch takes effect while processing.